Classification runs that use the same decision tree currently take turns: a run holds the kept tree for its whole classification, so parallel pages wait on each other. On top of that, the first run after every program start parses the full tree file, which is slow for large trees. I want runs to share one read-only tree and classify at the same time. I also want a tree that has not changed since it was last read to load quickly from a form saved beside the tree file. That saved form must never be used once the tree file has changed; in that case the tree file itself is read.

Today `CachedTree` hands out a `CKeptTree`: a `CSymbolTable`, a `CDecisionTree` built from it, and a `std::mutex use`. The header says classifying writes the tree's scratch counts. Because of that, `CBlockClassifier::Classify` locks `kept->use` and swaps the kept tree into the classifier through `UseTree`. A `GiveBack` guard restores the classifier's own tree afterwards. `ReadTree` always opens the tree file and runs `Read_Tree` over all of it. The cache keys on path, size and modification time, and it avoids repeated reads only within one process.

The serialization comes from the classic tree being mutable while it classifies. My plan is to turn the parsed tree into a compact, immutable form and keep that in the cache as `std::shared_ptr<const CCompactTree>`. Classification then passes its own scratch space, `m_problems`, into `tree.Classify`, so no run writes to the shared tree. Then the mutex, the borrowing and `GiveBack` can all go. I could instead give each run its own copy of the tree, or keep the lock and only speed up the read. The first wastes memory and copy time for every run. The second leaves runs waiting on each other, which is the main complaint.

The compact form also gives me a cheap on-disk format. `ReadTree` first tries the compact file at `CompactTreeFilePath(path)`. `CCompactTree::FromBytes` accepts its bytes only if the stamp stored in them matches the tree file's current size and modification time, which I get from `FileState::Stamp()`. It must also read without a device error. Otherwise I fall back to `Read_Tree` on a local `CSymbolTable` and `CDecisionTree`, and convert the result with `FromTree`. The table is declared before the tree so that it is destroyed last, because the tree points into the table's strings. After that I rewrite the compact file so the next start is fast.

A few edge cases need care. The tree file can be replaced between the state check and the read. So I write the compact file only when `StateOf` afterwards still equals the state the tree was read under. Otherwise a compact file would carry a stamp it does not match. Writing goes through `QSaveFile` and commits only if every byte was written, so a failed write never leaves a partial compact file. A compact file that cannot be written is simply skipped, and the tree file is read next time instead. An empty compact path skips both the read and the write. A compact file with a stale or foreign stamp is ignored rather than trusted.

Other code has to change with this. The header drops the `DecisionTree` and `SymbolTable` includes, `<mutex>` and `CKeptTree`. `ClassifyInstances` takes the compact tree. `UpdateClassifier` has just renamed the updated tree over the old one, so it calls a new `WriteCompactTree`. That builds the compact file from `m_tree` with `TreeFileStampOf(path)`, and saves the next run a full parse. I still need to check that `TreeFileStampOf` and `CompactTreeFilePath` agree with `StateOf` on what a stamp is. I also need to check that nothing else still uses `m_keptTree` or `UseTree` for classification.

Tests should confirm that the compact file sits beside the tree file under the expected name. They should show that a compact file matching the tree file's stamp is used, and that one whose stamp no longer matches is ignored in favour of the tree file, then rewritten. The existing tests that compare `CachedTree` results need the new pointer type. The byte-spoiling steps in the preload test can move into a shared `SpoilVersionKeepingStamp` helper so the new compact-file test can reuse them.